The spell probe command only says whether each word is right or wrong. Now that the spell checker can offer corrections for a misspelt word, there is no way to see them from the command line. Users want `docprobe spell` to accept a `--suggest` option that prints the corrections next to each wrong word. This lets them inspect and compare suggestion quality without opening the editor.

RunSpellProbe handles an optional `--folder DIR` and then reads the language and the words. For each word it calls CheckWord without a suggestion list. It retries with the normalised stem when the word contains a contracted ending. It then prints the argument followed by "right" or "wrong". I'll accept `--suggest` as the very first argument, before `--folder`, which matches the order in the updated usage line. When the flag is set and a word ends up wrong, I'll call CheckWord again on the word with a vector for the suggestions. Passing a list is what makes CheckWord run Suggest for a misspelt word.

Each suggestion comes back in the language's 8-bit code page. So, as with other output, it has to go through AnsiToWide with codePage and then WideToUtf8 before printing. Suggestions are separated by " | " on the same line, and the newline moves to the end. I won't suggest for words that only pass through the stem, since those already print as right. Without the flag the output stays exactly the same. A test should check that a typo prints "wrong" followed by corrections. It should also check that right words and runs without the flag produce the same output as before.